The CSV quoting used when exporting last visits is a private helper in this CLI source file. It should be shared with the history code, so that every part of the project writing CSV fields quotes them the same way and the rule is defined in one place.

Right now this file has its own `csvField` in its anonymous helpers. It returns the value unchanged unless it contains a comma, a double quote or a newline. Otherwise it wraps the value in double quotes and doubles each embedded quote. `lastVisitsCsv` joins each row's fields with commas through this helper and ends the row with "\n". Other code that writes CSV probably needs the same rule, and a private copy here invites drift. So I'm moving it into the history module as `history::csvField`, included from "history/CsvField.h", and deleting the local version. I'm not keeping a thin local wrapper because that would only hide where the rule lives.

The moved function has to behave exactly as before. A carriage return still isn't a trigger. An empty string passes through as empty. The new header and source need adding to the build. A test should check plain values, commas, embedded quotes being doubled, and newlines, and should confirm that `lastVisitsCsv` output is unchanged.